The umbrella image header pulls in every part of the xo image library, but it does not yet expose the shared QImage handle used for Qt-based file I/O. Code that includes only the umbrella header therefore cannot reach it. It should come in the same way as the other image components, and the header's file listing should describe it.

This umbrella header opens with a comment that lists each component header and what it provides: the simple buffer, the FreeImage wrapper, the crossbreed QImage, the unified front end and the threaded process loop. Below that it includes each one in alphabetical order. A new header, image_qimage_handle.h, provides xo::qimage_handle, a shared QImage wrapper for Qt file reading and writing. Neither the listing nor the include list mentions it yet, so callers that rely on the umbrella would have to include it themselves.

I am adding one line to the descriptive comment, placed after image_crossbreed.h because both are QImage-related. I am also adding the include between image_pixel.h and image_simple_buffer.h so the includes stay alphabetical. I still need to check that the new header compiles on its own when the umbrella includes it in that order. A build test that uses xo::qimage_handle through the umbrella header alone would pin this down.